The planet header still offers two ways to get the planets seen from Earth: the one-planet-at-a-time path, with its Earth-position struct, per-body inner and outer element calculators, a standalone Kepler solver and the orbit and geocentric helpers, and the side-by-side calculation that does all nine orbits together. The side-by-side Kepler solution is about to be reworked so it no longer takes a library sine on every Newton step, and the older path is not meant to follow. Keep one public route, and have its comment say what it computes rather than point at functions that are going away.

Today the header declares `EarthPosition`, `CalcInnerPlanetElements`, two overloads of `CalcOuterPlanetElements`, `SolveKepler`, `OrbitToEcliptic` with its `EclipticPoint`, and `HelioToGeocentric`. It also declares `CalcPlanetsSideBySide`, whose comment promises each body "to the bit" as the per-body functions give it. That promise ties the fast path to the slow one. In the implementation, the Newton loop in `EccentricAnomalies` currently calls `SinCosDeg` on every step and works in degrees, and `SetEarth` fills an `EarthPosition`.

I want the Kepler loop to work in radians. It takes one `SinCosRad` at the start and then turns the sine and cosine on by each step through `AngleSum` with a Taylor-series `SmallAngle`. The function returns sines and cosines instead of angles. Once that happens, the side-by-side results no longer come out of the same arithmetic as `SolveKepler`, so the "to the bit" comment would be false. I could keep both paths and rework `SolveKepler` the same way, but that means two copies of the orbit geometry to keep in step for a route nothing needs to expose. Dropping the per-body declarations, and `SetEarth` with them, is simpler. Any remaining callers of the removed functions, probably tests or older drivers, still need a look. The Uranus and Neptune corrections stay in `PlanetsSeenFromEarth`, and their comment now says the driver adds them rather than pointing at `longitudeCorrection`. `InnerPlanetOrbit` and `OuterPlanetOrbit` stay declared.

There are edge cases in the new loop. A step larger than 0.5 radians falls outside where `SmallAngle` is good, so it falls back to `SinCosRad` on the new angle. The stop test compares `delta` against 1e-7 degree converted to radians. The 100-step cap still only guards against a corrupted orbit. The old method reduced angles into [0, 360) using the program's ten-decimal `Pi`, which shifts each result slightly. The new geometry reproduces that shift with `TurnExcess` each time a 360 would have been added, for example when v is below 0 or from the longitude's quadrant. Getting the count of those additions wrong would show up as a drift of about 1e-8 degree.

A test should compare `CalcPlanetsSideBySide` across many dates against the earlier outputs to a tight tolerance. It should include the most eccentric orbits and cases where a Newton step exceeds 0.5 radians. It should also cover dates where the true anomaly or the longitude crosses zero, and check that the Uranus and Neptune corrections are unchanged.